The save dialogs for exporting a report list as text, .xls or .xlsx always open in the program's own folder. That is a poor place to offer for user exports. The dialogs should open in a more suitable default folder for exported files, and all three formats should behave the same way.

Right now SaveListAsText configures its SaveDialog with the "*.txt" filter, ProgramFolder() as the starting directory, and "txt" as the default extension. The .xls and .xlsx exporters do the same thing with their own filters. The program directory is the wrong default for output. Users end up saving files next to the executable, and that folder may not even be writable. I want one shared helper in its own platform header, InitialExportFolder(), that decides where an export dialog should start. Each exporter then calls it in place of ProgramFolder() and includes the new header instead of program_folder.h. Putting the policy in a single helper keeps the three formats consistent. It also means a later rule, such as remembering the last folder used, only has to change in one place.

The filter string, the default extension, the "----" separator fallback and the column count logic all stay as they are. ProgramFolder may still be used elsewhere, so I'll check its other callers before I think about removing it. A test should inject or fake the folder source and check that each of the three exporters passes the value from InitialExportFolder to Configure. It should also cover the case where that folder is missing and the helper has to fall back to something.